Several of the console's view tests carry their own identical private helper that runs an SQL statement against the test database and fails the test, with the statement and the server's error, when it does not go through. The incoming calls view test, the callbacks view test and the lockouts tab test each define a copy. Every new view test would have to copy it again, and the copies could drift apart. The tests should share one helper from the common test support code, and the way a failed statement is reported should stay the same.

Right now the incoming view test class has a private static exec(QSqlDatabase, const QString&). It builds a QSqlQuery on the given connection and wraps query.exec(sql) in QVERIFY2, using the SQL text plus query.lastError().text() as the message. The callbacks view test and the lockouts tab test have the same body word for word. Every statement that seeds or changes data goes through it: the USERS and INCOMINGLOG inserts, the EXECUTE BLOCK that generates 600 calls, the call(...) inserts from both service connections, the rename of Bob, and the delete and update of log rows. The lockouts test also uses it to grant MANAGER to a server account.

No single copy is broken. The issue is that the same helper lives in three places. The shared consoletest support code already provides TestDatabase, ServerAccount, ConsoleConnection, WaitUntilSubscribed and AccountExists, so this helper belongs there too. I will add a free function Exec(QSqlDatabase db, const QString& sql) to the consoletest namespace. I will declare it in the support header with a comment saying that a failure fails the running test and reports both the statement and the server's error. Each test then calls consoletest::Exec and drops its private copy.

Another option is to keep a thin static wrapper in each class that forwards to the shared function. That way the call sites would stay short. I don't want that, because the wrappers would be the same duplication under another name. Writing consoletest::Exec in full also matches how these tests already call SettingsSandbox, ServerAccount and ConsoleConnection. A base test class holding the helper would be heavier than the problem needs, since the tests don't share anything else that would justify one.

The main thing to keep exact is how a failure behaves. QVERIFY2 inside a void function returns from that function, not from the test slot. QTest records the failure for the current test, but the caller keeps running its later statements. The private static helper worked the same way, so moving the body word for word changes nothing. Making it a free function in a different translation unit makes no difference to QVERIFY2, as long as the support file includes QTest and the QSqlQuery and QSqlError headers. I still need to check that. The connection is passed by value, as before; QSqlDatabase is a cheap handle, so that is fine. Calls on secondService inside an open transaction behave as before, because the query runs on whatever connection it is given. The database.db() calls in the lockouts test also just pass a QSqlDatabase.

Besides the three test files and the support header and source, I will search for any other test that defines its own exec with this shape and move it over as well. Each test file has to reach the declaration through the support header. They already use consoletest names, so the include is probably there, but I'll confirm it.

No new test is needed for a helper this small. The existing suites are the check. The incoming view test has to keep seeding its 600-row log and go through paging, renames, deletes, filtering and sorting exactly as before. The callbacks and lockouts tests have to keep passing. If a statement is deliberately malformed during a local run, the failure message should still show the SQL followed by the server's error text.